The application lookup for a leave selection runs its one statement with DISTINCT, and that sort costs the server more than the client would pay for the repeated rows. The statement should return each application once per selected transaction of its key. The lookup must still answer exactly as the walk does, and it must not slow down with many keys.

Today ApplicationSelectionSql selects DISTINCT applications joined to the selected transactions. The lookup keys its rows by a string of employee code, leave code and ID in an unordered_map. It keeps a count per key and falls back to FastLookup when the count is above one. Once DISTINCT is gone, one application arrives once for each transaction of its key. Counting every row would then send ordinary keys to the slow fallback. So the lookup should keep the texts of the first candidate and count a later row only when it shows different texts, capping the count at 2. Candidates that show the same texts still answer as one. Those that differ in AMPM, reference or remarks are left to the walk's order.

Since the client now sees more rows, I also want a cheaper table. That means entries in one vector, found through open addressing with a mixed hash, and no per-row key strings. The header comments for SelectionLookup and ApplicationSelectionSql need rewording to match. A test should cover keys with repeated and differing candidates in both record orders, an empty AMPM, a key with no candidates, and thousands of single keys so the table grows.